When a stream server sends faster than real time, the client reads everything the socket delivers. The playback ring then overflows and audio is dropped, even though the ring drains at playback speed. The stream should be read only as fast as playback consumes it, with the server held back by the network rather than data being discarded. The client should also not wake up for every tiny piece of data.

Right now the intake accepts every block the client hands it. Once the ring is full, the overflow rule decides what is lost. The fix belongs on the reading side: before each read the client asks the intake how much it can take. While a head is being gathered, a resync is pending, the ring is closed or the output is not running, the answer is unlimited, because nothing drains the ring and holding back would wait for ever. Otherwise the answer is the whole free blocks less the staged bytes. I don't count a partly read block as free. Less than one block of room is reported as 0 and marks the reader as waiting.

The wake-up is checked after BufferRequest and in OutputStopped. It fires readRoom only once there are ResumeRoomBytes of room, or the allowance becomes unlimited, so a slow drain does not wake the reader once per block. It goes out once per hold-back. The engine has to queue the connection because the signal comes from inside the output's read. ResetForConnection clears the waiting flag.

While I'm in streamPath, the buffer text should be rebuilt only when BytesHeld changes, since staged reads often leave it unchanged.

Tests should pin down:
- 0 below one block of room
- unlimited while collecting a head or when the output is stopped
- a single readRoom per hold-back